Overload resolution by argument kind computes an address code for every candidate that passes the kind filter, even when only one candidate passes, which is the common case. Computing that code is probably not cheap, so this costs time for nothing. The picker should return exactly the same result while computing codes only when two candidates actually have to be compared.

Today pickBestOverloadForArgs walks the candidates, skips any whose object kind matches none of the requested kinds (kAnyKind matches all), and then calls addressCode(false) on every remaining candidate. The lowest code wins, and equal codes go to a separate tie branch. With one passing candidate that call is wasted, because best == nullptr selects it anyway. I want to make the code lazy instead of restructuring the loop. The first passing candidate becomes best without a code. Only when a second one passes do I compute best's code once, remembered in a bestCoded flag, and then the newcomer's code, so the comparison is the same as before.

The edge case is the tie path. After a tie, best may come back to nullptr, so the next passing candidate has to be taken without a code and bestCoded reset. I still need to confirm what the tie branch does. A test should pin that results stay the same for a single candidate, distinct codes in either order, and a tie followed by further candidates.